The game's window opens with the window system's generic icon in the title bar and the task switcher. It should show the game's own picture, the same one its desktop entry uses, so players can recognise it. With no picture given, the system default should remain.

Today the graphics state holds a caption and cursor visibility, and TryOpen passes the stored caption to the video backend before it calls Open. Nothing carries a picture for the window, so every window gets whatever the system supplies. I plan to follow the caption's pattern. The graphics state keeps a Pixmap, a public setter stores it, and TryOpen hands it to the backend right before Open. Unlike SetWindowCaption, the setter will not push the icon to an already open window. It only records the icon for the next window opened, which matches the interface comment and keeps the backends simple.

This means the backend interface gains a pure virtual icon setter, so every implementation needs one. The scripted and test backends get no-op overrides. The SDL backend stores the icon and applies it right after SDL_CreateWindow. It skips a null pixmap and a pixmap with zero width or height, and it builds a temporary surface that SDL copies from. A test should check that TryOpen forwards the stored icon before Open, and that a null icon leaves the default in place.